A record deleted while a page cursor is walking its cached page can still be found by a lookup by key if the walk has already moved past that record's row. Deletion only marks rows the walk has not yet served. The lookup then answers from the page with a record that no longer exists. Every row of the current page should be treated as gone once its record is deleted, whatever the walk's position. The repeated linear scans on deletes and on lookups by values should also be cheaper.

Right now `RecordDeleted` loops from `next_` to the end of the page and marks `removed_[i]` for any row whose first column matches the deleted number. Rows before `next_` are never marked. When `FirstWithValues` later answers a fetch by key from the cached page, it can land on a row the walk already served and return a record that was deleted right after the walk passed it. The range of that loop causes the bug. The scan is also linear on every delete notification.

I'll keep a map from record number to row index, rebuilt in `Fetch` when a page is read and cleared in `DropPage`. Then `RecordDeleted` is a single lookup that marks the row no matter where the walk stands. I need an `unordered_map` member next to `removed_` in the header. I could simply widen the loop to start at 0, but that keeps the scan per delete, and the map costs only one pass per page fetch. If numbers repeated within a page the map would keep only the last row. A page holds distinct records, so that should not happen. A number not on the page is simply ignored.

In `FirstWithValues`, equal values sit together, and the walk usually asks for the values of the row it just served. I'll check row `next_ - 1`, clamped into the page, first and step back to the start of the run. Otherwise I fall back to the full scan. The clamp needs a non-empty page, so I should probably confirm that the function returns earlier when the page is empty.

A test should delete a record whose row the walk has already served, then fetch by key and see that the record is not found. It should also check a lookup whose values match the last served row, and one that matches elsewhere in the page.